The results page reads the filter text differently at each depth, and it does so inside the view code. The lines depth splits "Unit.Proc" there on its own, and the units and procedures depths hand over the raw text. I want one place that decides what a filter text means at a given depth, so the view and the data queries agree, and so it can be tested without the view.

Right now TProfilingResults::BuildLevel passes filter_ straight to ListUnits and ListProcedures. For the lines depth it calls SplitLineFilter, which lives in the view-model header and cuts "Unit.Proc" at the first dot. With no dot, the whole text becomes the unit. So the rules for reading a filter are spread out: part sits in the view model and part in the switch. Module filters also compare without regard to case in the data layer, and the view model knows nothing of that. I'm moving TResultsDepth and the filter reading into engine/results_filter.h. BuildLevel will read the filter once through ReadResultsFilter, then use its Module, Unit and Proc fields. I'm choosing this over adding more per-depth string handling in the view.

Once SplitLineFilter and TLineFilter are gone, their test cases in the view-model test have to go too. That means the split of "Main.TForm1.Click", the bare "Main", the empty text and ".Run". Those edge cases should come back in a test of ReadResultsFilter. That test should also check that "All" still reads as empty, and probably that the module field is filled only at the units depth.